When the promo offer is clicked on a machine with no web browser, nothing visible happens. The app asks the system to open the offer's address, which is either the personal checkout link the service returns or the site's pricing page when link creation fails. The system reports that it could not, and the address is then lost. The user gets no feedback and no way to reach the offer. When the browser cannot be opened, the promo service should hand the address on so the UI can show it for the user to copy and open somewhere else. Both address cases need this.

Right now the promo service is built in this test with an opener lambda that records the URL in m_opened and always returns true. So the suite never exercises the path where opening fails. The opener's boolean result is there to be used. On a machine without a browser it comes back false, and PromoService probably drops it today. Other pages are getting the same treatment. The sign-in page, the Discord flow and the home window's Visit/Support/Discord buttons all show a card with the address when the opener fails. The promo path should report the failure in the same spirit.

I want PromoService to emit a signal, linkNotOpened, that carries the exact URL it tried. The UI layer can then show the address. I prefer this to having the service build any widget, because it keeps the service UI-free and easy to test with a fake. The URL must be whichever one was actually attempted. For a successful create reply ({"ok": true, "url": ...}) it is that checkout URL. For a failed one ({"ok": false}) it is the fake origin plus "/pricing". That failure path also logs a "[PromoLink] create failed" warning, which the test must expect. The signal should fire once, and the opener should still have been tried exactly once with the same URL.

In the test I add an m_browserOpens flag and return it from the opener. I reset it to true in init() so the other tests keep their current behaviour. The new data-driven test covers both rows. It builds the service signed in, scripts the create endpoint, spies on linkNotOpened and calls openPromoLink. It then checks the spy count, the signal's URL, and that m_opened holds only that URL. Whoever connects the signal to a visible notice still needs a look.